After an edit, the views repaint in a different way depending on which command made it. Some commands refresh the title only when a step was recorded and queue the map views for later. Others repaint the map views at once. Replace Texture also has to remember to refresh the texture browser, and some paths forget things such as the toolbox or the preview. As a result a view can show stale contents after an edit. What should be repainted after an edit should depend on what kind of thing was edited (map, selection, heights, textures), and it should behave the same no matter which command did the edit.

In the editing commands file, each command decides its own repaint. A local Refresh(bool) repaints the title at once when the edit function reports a change, then queues VIEWS_MAP with VIEWS_LATER. ReplaceTextureCommand adds a separate VIEW_BROWSER update. Other files have their own helpers with different rules. One is RefreshAfterEdit, which uses VIEWS_LATER_THEN_NOW. Another is RepaintEditingViews, which paints the map, toolbox and title at once. A third is RefreshMapViews, which queues only the preview and top view. The cause is these copies of the same logic that drifted apart. Two of the copies also depend on the bool returned by the edit functions.

I will replace all of them with one call, AfterEdit, which takes what kind of thing was edited: EDITED_MAP, EDITED_SELECTION, EDITED_HEIGHTS or EDITED_TEXTURES. That way the choice of views lives in one place. Here, Turn and Cut report map edits. The two select commands report selection edits, since they only change which polygons are picked. ReplaceTexture reports texture edits, so the browser refresh no longer has to be remembered. I will stop passing the changed/recorded bool. The title presumably has to be refreshed from the history state inside AfterEdit, and I still need to check that it does this. Keeping the bool parameter would just keep the split between commands that get it right and commands that don't.

The same move happens at every call site. That covers the top view's button-up, the toolbox's height, texture and entity commands, and the select tool's paste, drag end and click. In EditChosenEntity the EditStep has to be closed before AfterEdit runs, so that the title sees the recorded step. Tests should check that each edit kind repaints its views, including the browser after a texture edit and the toolbox after a height edit. They should also check that the title's undo state is current after an edit that records nothing.